The financial application's main window gives no way to make a backup of the data, and after login nothing tells the user about setup steps that are still pending. Users need a backup command in the Tabelas menu and a reminder of those missing steps right after logging in.

Today TForm1 offers Plano de Contas, Contas a Pagar, Contas a Receber, Fluxo de Caixa and Meses under Tabelas, then Competência and Sair on the menu bar. There is no backup entry. ValidarLogin sets the window title with the user and station and stops there. I am adding a CopiadeSeguranca1 action with a click slot, separated from the table entries in the Tabelas menu and wired through ligarComando like the others. I am also adding avisarPassosFaltando, called once login succeeds. A passosAvisados_ flag keeps that reminder from repeating if the login path runs again.

The separator matters for the command-coverage test. findChildren<QAction*> also returns the separator, which is an action with no command, so the test has to skip isSeparator actions. The backup first asks for a file. In the DepoisDoLogin table it should expect no visible effect, because the recorded dialogs cancel it. The test should also check that the new action exists under its object name.